New (the button and Ctrl+N) throws away a typed function page without asking whenever there are no unsaved solutions, so a formula and its variable table can be lost to one keystroke. The confirmations also do not make No the default, so pressing Enter drops the work. After "Save as" under another name, the caption still names the old file. And a request to close the window while a long file read is running is not reliably carried out. All four need fixing, with tests that hold each behaviour in place.

Today SpeedButtonNewClick asks only through ConfirmDroppingSolutions, which returns true at once when session_.Unsaved() is false. A page typed from scratch, or edited after an Open, is therefore cleared with no question. The one question that is asked, "Sure ? Solutions not saved !", goes through Confirm with no default button, so Enter does not fall on No. SpeedButtonSaveClick updates problemFile_ but leaves the window title as it was. So once the page is saved under a new name, the caption "File: …" points at a file the window no longer belongs to.

For the page I want a remembered snapshot of function_->Texts(), taken at start, after Save, after Open and after New. New then asks only when the current texts differ from that snapshot. I prefer this to a dirty flag set from edit signals. A flag would have to be wired to every line edit and table cell, and a page typed back to what it was would still count as changed. When solutions are unsaved, there should still be exactly one question, the solutions one. A page question on top of it would only be noise. Both questions default to No.

The caption should change only when it already names a file, that is, when it starts with "File: ". Another caption should be left alone. The new title uses the absolute path, as Open does. The close-during-read case needs a look at how close is handled while RunAwayFromWindow is busy. The window must stay up while the read goes on and close once it finishes, probably by remembering the request and replaying it afterwards.

The existing round-trip test changes because of this. It types "other" and ticks max before pressing New, and now that counts as a typed page. So it has to answer Yes and clear dialogs.shown before Open's "no dialog" check. At its end I save to copy.txt and expect the caption to name that file's absolute path. The failed-save test already answers No on close; it should also check that the question it got defaults to No. The No-then-Yes test gets a comment and a check that the one question defaults to No, even though the page was typed as well.

The new test for New uses a small helper. It loads one answer, presses Ctrl+N, and counts a question as asked when the answer was used up, checking the default whenever one was asked. It checks these cases. There is no question on the page as the program starts, which depends on the snapshot being taken at start-up. After typing a formula and a variable row there is a question, and No keeps the text. There is no question right after Save, nor right after Open of that file. Typing again brings the question back, and Yes clears the page.

For the long read, a zero-delay timer calls form->close() and raises an atomic flag. The work passed to RunAwayFromWindow spins until that flag is set, so the close is sure to arrive mid-read. Afterwards the window must still be visible, and it must become hidden within 2000 ms. That needs std::atomic, std::chrono and std::thread in the test file.